Segmented controls, such as the History range picker and the Processes "Show" scope, do not work well with the keyboard or screen readers. Every segment is a separate Tab stop, so Tab has to step through all of them. The arrow keys do not change the choice. A reader hears a row of loose buttons with no group name and no position, when it should hear something like "6 hours, radio button, 2 of 6".

Each control should act like a named group of radio buttons. Tab should land once, on the chosen segment. The arrows should move the choice to a neighbour. Only the chosen segment should be reported as checked.

Right now each segment is an anonymous QToolButton subclass with `Qt::TabFocus`. Tabbing across a six-option range therefore costs six stops. The control itself exposes no role, and each segment is heard as a plain checkable push button. `QButtonGroup` already keeps the choice exclusive, so the radio-button model is there in behaviour. Neither the keyboard handling nor the accessibility tree says so. The idToggled handler only emits `chosen`.

I'll give the control the Grouping role through our Accessibility helper, so its accessible name becomes the group name. Each segment gets the RadioButton role and an accessible name equal to its title. For focus I'll use a roving tab stop: only the checked button, or the first one while nothing is checked, has `TabFocus`, and the rest are `NoFocus`. This has to be recomputed whenever a segment is added and whenever the group reports a check. That way Backtab returns to the chosen segment and not to the last one.

Arrow handling belongs on the segment. So the segment becomes a named class that keeps a pointer to its control and calls a private `chooseBeside` through a friend declaration. An event filter on the control would also work, but handling the keys where the focus is keeps it simple. Left and Right swap in right-to-left layouts; Up and Down do not. A chosen segment must go through the group, so that `chosen` is still emitted exactly as a click would emit it. `setCurrent` keeps signals blocked, so it probably needs its own call to refresh the tab stop, which I should check. Whether the arrows stop or wrap at the ends is still to be decided.

The tests need to pin down several things. For the history range and the processes scope, the control's role is Grouping and its name matches the label. Its accessible children are exactly the direct-child buttons, all radio buttons, all checkable, and exactly one checked. A named segment sits at the expected index. A keyboard test should choose "day", then check that Tab lands on it, that Right checks "week", and that Left twice reaches "sixHours". It should also check that one further Tab leaves the control and that Backtab returns to the chosen segment.